Cell text and tags have no length cap today. A caller can store arbitrarily long text through the constant path, `setText` or `setTag`. A loaded file or an imported workload can do the same. Text and tags should be bounded to a fixed maximum, and over-long input should be refused consistently everywhere it can enter a sheet. Files and workloads should fail with a clear message.

Right now `SheetImpl::storeConstant` converts any text through `valueForType` with no size check. `SheetModel::setText` rejects Number, Integer and CheckBox kinds, and it enforces a per-type `maxLength` only for Edit cells. `setTag` checks only `inRange`. Nothing bounds text in general, so one huge string gets into a cell and stays there. I want limits named `kMaxTextLength` and `kMaxTagLength`, and I will enforce them at each entry point. A cap only at the UI would be bypassed by the model API, by `loadFromText` and by workload import.

In the model, `storeConstant` and `setText` return false for text above `kMaxTextLength`, and `setTag` does the same above `kMaxTagLength`. All three check before touching the cell, so a rejected call leaves nothing behind. That matters most in `setTag`, which calls `m_cells.ensure`. In the loader, quoted "t" and "x" values longer than the text limit fail with a "text longer than N characters" message. Quoted "g" values fail with a tag message. I also reject a repeated "size" line while I'm there. Workload `putCell` rejects kind 's' text over the limit. Tests should cover exactly the limit (accepted), one character more (rejected), and an oversized tag. They should also confirm that a rejected `setTag` creates no cell.